The picture's look is described twice: the settings and the Position-Info record each keep their own copy of the switches, backdrop, lights, size mode, image width, trimming and transformable-model parameters. The two lists can drift apart, and copying between them is tedious and easy to get wrong. I want one shared grouping of these values used in both places, with every reader updated so behaviour stays the same.

Today Settings and PositionInfo each declare turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingActive, trimmingCheckBox and transformable as separate fields, and Trimming lives in the settings header. I am moving these into a single PictureLook in its own header and giving both structs a `look` member. This is better than keeping the two field lists and writing a field-by-field copy helper, because one type means a copy from one struct to the other can no longer miss a field. Settings keeps lightVolumesCheck, largerFont and japanese outside the group. PositionInfo keeps checkMode, but its place in the struct moves.

Every place that reads these fields has to change. In OutputCommands that means the screen-shot backdrop colour, the sizeMode check that shows the render window before a new capture, and the previous-trimming value kept when resuming a capture. LiveView, Engine and ThreadedEngine read sizeMode through settings.look in the same way. The settings file and Position-Info readers and writers probably need the same change, and since the fields are no longer in the same order, I need to check that nothing depends on struct layout. Tests should confirm that both files round-trip with unchanged bytes and that the defaults stay the same.